When an agent moving at speed must face a nearby point that lies almost behind it, its limited turn rate means several turns before the front faces the point. Often a single turn would put the point on the line of its back, and close points can be reached backwards. The movement planner should choose that one back turn when the planning horizon is short and the point is within the allowed back distance. Otherwise it should keep turning forward. This choice needs to be settled and protected against regressions.

predictCommandTurnTowards takes the target, a cycle horizon, a dDistBack bound and a flag. The existing test only checks that a target behind gives a turn first. Nothing pins down when the planner should swing its back toward the target rather than start a long series of forward turns. The case that matters is an agent at (0,0) moving +x at 1.0, so it drifts to (1,0). The test comment says it can turn only 30 degrees now and 60 after that. A point 2.5 m from there at 155 degrees then needs three forward turns but only one back turn of -25 degrees. Through getAngleForTurn that becomes -25·(1+inertia moment), which the comment gives as -150.

I want a table-driven test that fixes the decision on both sides. With horizon 1 and dDistBack 3, the command is the scaled back turn and log level 463 reports "turn around and intercept with back". With dDistBack 2, the point at 2.5 m is beyond the bound, so the answer is a forward turn clipped to getMaxMoment and no back message. With a 4-cycle horizon, even with dDistBack 5, the forward turn is kept because there is time for it. At rest, one turn reaches the point, so the command is simply posTo's direction with no inertia scaling, and no back turn.

Each row re-runs the cycle with the agent's state and captures only level 463. That lets the log check tell the back branch apart from a forward turn with a similar angle. The angle check uses a 1e-9 tolerance against values computed from the server settings, not hard-coded numbers. Whether the planner already behaves this way for every row still needs a look against the test's results. If not, the back-turn decision in the planner needs adjusting to match.